When analysing under the xboard/WinBoard protocol, the engine has no way to restrict the root moves it examines. The GUI's exclude and include commands also do nothing, and neither do options such as MultiPV or Strength. The engine should accept these commands, apply them between searches, and keep the restriction confined to analysis, so it never limits normal play.

The game loop's carryOutCommand handles each pending command once the search has stopped. It has no case for the new root-move and option requests that processCommand now records. processCommand only stores the text and aborts the search, so the work has to happen here. The header says the search threads read what these requests change, which is why the dispatch belongs in the loop and not in the input handler. Two cases are needed: CMD_ROOT_MOVES calls applyRootMoveRequest, and CMD_OPTION calls applyOptionRequest. Both live with the command processing, so this file only dispatches.

The restriction is meant for analysis only. When the loop is not in analyzeMode, I call clearRootFilter before the engine may move. That way an exclusion left over from analysis cannot make it skip a move in real play. It is cheaper to clear it there than to remember to clear it on every exit path. I need the include for search/rootmoves.h. A test should exclude a move in analysis, check that the move is no longer analysed, then leave analysis and confirm the engine can still play that move.